Today a scan that never finishes hangs the program. If the scanner stalls or runs very slowly, the app sits on "Scanning Image. Please Standby..." indefinitely. The user cannot stop it, and nothing gives up on its own. Clicking cancel on the standby should end the wait. A scan that runs past a sensible limit should also stop, and the user should be told the scanner did not finish in time. After either one, the scanner should open again for the next scan. A stuck scan should not block device listing forever, and SANE should be shut down cleanly when the program exits.

Right now acquireImage runs open, acquire and close in a worker thread and pumps events until the worker returns. It has no way to stop waiting. SANE is started and ended by a session object around each listing and each acquisition, and that object holds a mutex for its whole life. So a backend that never returns keeps the lock and the worker forever. The only result codes are written, not opened, file not written and the SANE status offset. The driver interface can open, acquire and close, but nothing can interrupt a running acquire from outside.

I'll add a cancel() to ScanDriver that another thread may call. The SANE driver sets a flag that its frame loop checks and calls sane_cancel on the handle, which SANE permits across threads. For that the handle has to become atomic. acquireImage gains a `cancelled` predicate and a time limit, which defaults to three minutes, and returns the new codes ScanCancelled and ScanTimedOut. When either fires, it cancels the driver and stops waiting. The worker still closes the device once the driver comes back. I can't keep the per-call init/exit, because ending SANE while an abandoned worker may still be inside it is wrong. So SANE starts once on first use and ends through shutdownScanner at program exit, and shutdownScanner does nothing if an acquisition still holds the backend. scannerStarted exposes that state for tests. Device listing waits only a short while for the lock and returns no devices rather than hanging behind a stuck scan. main has to call shutdownScanner after exec. ScanCapture has to clear the pointer and message on either new code and show a message box on timeout.

The tests should pin down the following. With a deliberately slow backend, cancelling after open returns ScanCancelled, a short limit returns ScanTimedOut, and both come back well before the scan would finish, leave no file behind, and let the device open again. SANE should stay started across two scans, stop after shutdownScanner, and start again on the next scan.